Clicking the close, collapse or zoom box in a window's title band acts the moment the mouse goes down. On a real Mac, the box shows pressed while the mouse is over it and acts only if the button is released there. Moving off the box, or pressing Escape, cancels the click. Title-band boxes should follow that behaviour, so a slipped click doesn't close or zoom a window.

Right now RouteFramePart goes straight into its switch on the part code. So inGoAway, inCollapseBox, inZoomIn and inZoomOut act on mouse-down, with no feedback and no way to back out. I'll add a small modal loop ahead of the switch for just those four parts. It sets the root view's highlight to the part and reads inputs through standin_tb::NextModalInput. On each mouse move or mouse up it updates the mouse and asks FindWindow whether the point is still that part of this window. On Escape it gives up. After the loop it clears the highlight and returns whether the mouse was still over the box. If that is false, RouteFramePart returns noErr without acting. Using the root's highlight makes sense because the frame is drawn from the root, so DrawWindowFrame needs to show a pressed colour when m_Hilite matches a box. That means adding kBoxPressed. Zoom has two part codes, so either of them counts as pressed.

Edge cases: on mouse up, the over-flag has to come from the release point, not the last move, and moving off and back on should re-highlight. The test should click the close and zoom boxes and script the inputs that follow. It should check which close or zoom events get through: on release over the box, none on release off it, none on Escape, and one after leaving and coming back. It should also check the highlight sequence, including a repeated part code when the mouse re-enters.